The main dialog, the mini window and the button tables look up UI strings with bare numbers such as 119, 120 and 106, and track window state with bare 0 to 3. A reader cannot tell which text or state is meant, and renumbering the string table would silently break lookups. Every string reference and window-state check should read by meaning. The "skin files missing" warning, shown in several places, should be worded and shown the same way everywhere.

Right now PlaceControls calls LoadResString(120) for the welcome scroll text. When ChangeSkin fails it loads string 106 into g_strMessage and raises a QMessageBox::warning titled "Tobri". Initialise and the mini dialog's Create repeat that 106 lookup, but use a critical box and a different parent. The numbers are opaque, and the failure path is copied rather than shared. I want a stringids header with named constants such as str::kWelcome and str::kConnecting, used everywhere in place of the literals, including the kButtons tooltip tables in both dialogs. I also want one helper, SayFilesMissing, that takes a parent and a kind. kSkinStays is for a failed skin switch, where we fall back to the current skin. kCannotOpen is for startup, where the dialog rejects. The helper keeps the warning-versus-critical choice in one place.

Window-state numbers get the same treatment: kMainShown, kMainHidden, kMiniShown, kMiniHidden, plus predicates for the hidden, known and mini checks. ShutDown's range test and the ToggleHide switch must keep their current meaning. Whether SayFilesMissing still writes g_strMessage needs a look, in case something reads it afterwards. A test should pin each named id to its old number, check that the failure message text and box type are unchanged for both kinds, and check that IsHiddenState accepts exactly states 1 and 3.